The test suites for the settings and fee-item screens have grown overlapping cases that each need their own fixture setup. Trim them to fewer, tighter tests without losing the behaviour they pin down, so the suites stay quick to read and cheap to maintain.

In the settings screen tests, closingDropsWhatWasTyped seeds an SFSet row with ZNJ 0.02. It opens TfrmCWSet, ticks CheckBox, types 0.5 into DBE_BL and clicks BB_Cancel. Then it checks that the window closed, that column 3 of the stored row still reads "0.02", and that AT_CWSet is no longer editing. I am dropping this test as part of the same pruning I am doing in the fee-item suite. There I fold the empty-name refusal into the data-driven thePriceIsRequiredOnceTheBoxOpensIt as a "no name" row, and drop the separate delete-confirmation test.

The edge case I have to be careful about is cancel after typing. It is the one path here that proves edits are thrown away and the dataset leaves edit state. The neighbouring test that compares storedRow(app).mid(0, 2) with kept probably covers part of this. I still need to check that some remaining test covers the discard of the typed BL value and the non-editing state. If none does, I fold those assertions into that test instead of losing them. No production code changes. The suites should still build and pass with the remaining tests.